When the data folder sits on a read-only or full disk, or the user may not write into it, the program starts as usual and only fails later. Pages and pictures then quietly fail to save. Startup should notice that the data folder, or one of the subfolders it writes into, cannot be used, and give a plain message that names the folder and the cause. Separately, the first-start seeding of the user's data folder from the installed copy should not leave half-written files behind when the copy fails partway.

At present EnsureDataFolders tries to create the subfolders and returns a bool. Nothing tells the caller why a folder cannot be used, and nothing checks whether an existing folder can be written to or has space. I want a function that returns an empty string when all is well and a sentence otherwise. It should call EnsureDataFolders first, then walk the data folder and each subfolder from DataSubfolders, resolved through FindPathNoCase. I skip "servers" and "Help", since pages and pictures do not go there. For each folder there are three checks. If it is not a directory, it is missing and could not be made. If access with W_OK|X_OK fails, strerror(errno) gives the cause. If statvfs reports f_bavail of zero, the disk is full, and I use strerror(ENOSPC) so the text matches what the writer itself reports. Running a probe write would also work, but it leaves traces behind and is slower. Checking permissions and free blocks is enough for a warning at startup. An empty appDir gets its own message. The startup check code probably needs to call this and show the result, and that still needs a look.

SeedDataDir currently uses QFile::copy. On a full disk that can leave a truncated target, and the next start then skips it because the file exists. Reading the source and writing it through WriteFileSafely avoids the partial file. The permission fix-up then starts from the source's permissions and adds WriteOwner and ReadOwner. Before, it added only WriteOwner to whatever the copy produced.

Tests should pin down two cases. A fresh usable folder gives an empty string. A read-only small mounted file system gives a message that names the folder, with the test skipped where such mounts are unavailable.